The archive writer owns the wording of its own status messages, which ties presentation text to the writer class. Status should be exposed as structured state, with human-readable text produced by a separate helper, so callers and tests build diagnostic messages without depending on writer-owned strings.

Today the logger-download test fixture creates an archive::Writer on the location, waits until it is no longer Starting, and then asserts Ready, appending writer->statusText() to the failure output. The writer is being reworked so it reports a status value through status(), and the text for that status comes from a free function. That keeps the writer free of display concerns and lets other code format the same status the same way. Once the member goes away, this fixture stops compiling, so it has to change with the writer.

I considered keeping a statusText() forwarding member on the writer for compatibility. That would leave two ways to get the text and blur the split I want, so I update the caller instead. The fixture now includes the new writer-status header and passes writer->status() to archive::statusText(). The wait and the Ready assertion stay exactly as they are. Other users of the old member probably need the same change, and I still need to check for them.